The "text output does nothing" rule lives in two copies. Whenever an error is pending or no page is being written to, both new_line/clear_write_page and print_string/set_text_region must bail out. Keeping duplicate copies invites drift. I want one shared definition that every text routine uses, with unchanged behaviour.

At present, this file and the print_string file each have their own anonymous-namespace helper named idle(). Both return error_pending() || pages.write_page == nullptr. new_line and clear_write_page rely on the local copy, and print_string and set_text_region rely on the other one. The two are identical today, but nothing forces them to stay that way. If someone tightens the condition in one place, newline and clear could behave differently from printing.

I will move the predicate to one external function, text_output_idle(), declared in the shared header next to print_string with a short comment. It will be defined once in the printing file, and I will delete both local copies. I am not putting the condition inline in the header. An out-of-line definition keeps the header free of a dependency on error_pending and pages. The early returns stay in the same places with the same condition, so behaviour should not change. Tests should check that new_line and clear_write_page still do nothing, leaving the cursor and page storage untouched, when an error is pending or write_page is null.